The page editing code still depends on the application layer. The PagePort interface hands out the whole app::MenuModel, and the page editor works on app::MainWindowState and app::PageState. So anything that drives the editor, such as this benchmark, has to pull in app/main_controller.h and build app menu and window objects. The editing layer should stand on its own, and the app should plug into it from outside.

At the moment PagePort::menus() returns an app::MenuModel&, and the editor changes menus directly through it, presumably to show or hide items and to tick the current axis. PageEditor takes an app::MainWindowState&, and its member pointers and locals use app::PageState. That forces every port to supply an app::MenuModel, the benchmark's BenchPort included, even though it never looks at menus. The benchmark also needs an app::MainWindowState only so the renderer can fill `hits`.

I'll replace menus() with two narrow calls, setMenuVisible(item, visible) and checkCurrentAxis(axis). Each port decides what those mean. The Qt port and the test ports forward them to their MenuModel through setVisible and app::checkCurrentAxis. BenchPort makes them no-ops and drops its m_menus member. Exposing a small editing-side menu interface would also work, but two verbs are all the editor uses. PageState and DataCursor move into editing, and the editor takes an editing::PageWindowState. app::MainWindowState still binds to it, as the tests show, probably by deriving from it. PageKeys loses its direct tie to the app's scroll bar, so callers now pass a key-step callback. The tests should pin down that menu visibility and axis ticks still reach the model through the port. I also need to check that the benchmark builds without app/main_controller.h.